When the main window is destroyed, its fields lose focus and the window is hidden. The tray and editor event filters still get those focus and hide events and run handlers on a window that is partly torn down. No handler should run during destruction.

Today TTrayEvents and TEditorEvents are QObject children of TfrmMain, installed as event filters on the window and its fields. Qt deletes children only in the base-class destructors, after the TfrmMain part is already gone. Before that, taking down widgets moves focus and hides the window, so FocusOut, FocusIn and Hide reach eventFilter, which calls into m_main. I could guard every handler with a "destroying" flag, but that spreads the fix across many places. A cleaner fix is to give each filter a shared object name, WindowEventFilterName, and delete all direct children with that name early in teardown using findChildren with FindDirectChildrenOnly. A deleted filter is removed from every object it watched. That is why the tray filter sets the name in its constructor and needs EditorEvents.h for the constant. RemoveEventFilters probably still has to be called at the start of the window's destructor, so that needs a look.

The test should focus each of title, body, kind button and notes list in turn, then destroy the window. It must check that focus or hide events did happen, that none arrived while a named filter was alive, and that every filter was destroyed.